CoInitialize in the app set-up layer keeps its own per-thread counter. It therefore never sees the thread's real COM apartment and never reports a clash with a multithreaded one. It should share the thread's apartment state with the rest of COM. That way, code mixing both entry points sees one consistent answer.

Today CoInitialize returns S_OK on the first call on a thread and S_FALSE on later ones, using a thread_local t_com_count. CoUninitialize decrements that count if it is above zero, and ComInitCount reads it. The count is private to this file. If a thread has already entered a multithreaded apartment through platform/com, this CoInitialize still happily says S_OK or S_FALSE instead of RPC_E_CHANGED_MODE. Its count also drifts apart from the apartment's. I could teach the local counter about modes, but that would be a second copy of state that already exists. Instead I make CoInitialize forward to com::CoInitializeEx with COINIT_APARTMENTTHREADED. CoUninitialize forwards to com::CoUninitialize, and ComInitCount reads com::ApartmentInitCount. The local counter goes away.

The header comments need updating to say that initialisation only counts the thread's apartment, and to list RPC_E_CHANGED_MODE. A test should pin several things down. The first call gives S_OK and the second S_FALSE. A thread already in a multithreaded apartment gets RPC_E_CHANGED_MODE. ComInitCount should track the apartment count across uninitialise calls. Whether a failed changed-mode call should still bump the count depends on the com layer, and probably still needs a look.